Number boxes on the options pages accept any run of digits. If someone types more digits than a double can hold, for example 400 nines in the frequency width or sign value box, the reading goes to Infinity and that is stored as the option. Infinity is not a usable setting. The entry should instead raise the usual run-time Overflow error and leave the stored option as it was.

Today Val scans the leading number of a text with scanNumber and returns whatever double comes back. For 400 nines, or "1e400", that double is infinite, so the option box hands Infinity on as a number. Val in a query already says overflow for the same text, so the program path is the odd one out. The fix belongs in Val itself: after the scan, if the value is not finite, throw Overflow (error 6). Patching each box would miss other callers. ParseDouble has the same gap: from_chars happily reads "inf" and "nan", and pasted text gets past the key filter. It should accept finite values only, which likely also fixes the missing-value dialog storing infinite or NaN bounds. Edge cases are a negative overflow, leading blanks with trailing text, and the largest double itself, which must still parse.

For this options test file I want rows that pin the outcome per box. txtFreqWidth on page 4 and txtSignValue on page 13 each get the 400-nines text. The row should show the option unchanged with "<empty>" stored, no refusal message from the box, and the typed text left in the box. A std::string of nines declared before the table keeps c_str() alive for both rows. Whether the overflow actually reaches the user as a run-time error is probably decided in the box handler, and that still needs a look.